When an ncdu export is written to a pipe or device rather than a regular file, and the tree changes while the save is in progress, the written output can mix the tree's state from before and after the change. With a regular file the save throws the attempt away and starts over. A pipe cannot take back what it has already passed on, so the reader gets a half-and-half tree without any warning. A save into such a target should refuse and report that the tree changed, never emit a mixed result.

At present `exportNcdu` loops. Under the lock it reads a block of entries into memory, then lets the lock go and writes the block out. If the tree's generation moved in between, it drops the temporary file and walks again. That retry only works when the output goes to a temporary file that later replaces the target. For standard output, or a pipe or device, nothing is dropped, and a second walk would just append another tree after the partial one. The old comment assumed only raumfuchs-scan writes to standard output, on a tree nobody changes. That no longer holds once the app can save anywhere. Starting over is impossible there, so I return EAGAIN when the tree changed and `ExportFile` is not writing a temporary file. I'll add `replacesTarget()` on ExportFile for that check and document EAGAIN next to ECANCELED in the header.

The test has to actually produce the race. I build a tree with 60,000 files under "a", which is more than the writer's 1 MiB block, plus a sibling "weg". I save it into a fifo from another thread. The reader opens the fifo and polls until data arrives. At that point the writer is blocked on the full pipe mid-walk, holding no lock. The test detaches "weg", drains the pipe, joins the thread, and expects EAGAIN. This pins down that a change in the middle of a pipe save is reported instead of passed on as a complete export. The poll timeout only bounds the wait for the first data; a broken writer can still hang the test in the open or the reads.